Today the usage numbers only come from running the CLI tool on a schedule. That is slow and costly. Claude Code's status line already reports the session and week windows as the user works, and the app ignores it. The store should take those reports and update the session and week rows right away, keeping the other rows from the last tool run. A report should put off the next tool run, but the tool should still run at least every 30 minutes. Windows that make no sense should be dropped and logged once. The status text should say when the numbers came from Claude Code.

Right now the store has one way in for good data. apply() takes a Reading from the tool, records it to history and sets limits, updatedAt and error. nextDelay() then schedules the next run from the reset times. Nothing records where the rows came from, and nothing but the tool can refresh them. I want a public report(StatusLine::Windows) entry point. It drops any window for which StatusLine::problemOf finds a problem and logs that through Diagnostics::tellOnce. If nothing is left it returns and touches nothing but now_, not even the timer. Otherwise it merges the windows into limits_, clears the error, resets failures and marks the source.

For the source I use a small enum, Source with the values Tool and StatusLine, published with a sourceChanged signal like the other properties. The UI and the status file can then say "from Claude Code". apply() sets it back to Tool on a good reading. The snapshot needs a source field that defaults to "tool" so older files still read correctly.

Scheduling is the subtle part. A report should postpone the tool, but Opus and other rows only come from the tool, so they must not go stale forever. I keep lastToolRun_, set in apply() on every run, including failed ones. The new static delayAfterReport returns the regular delay, capped at 30 minutes (kToolAtLeast) after the last tool run and floored at zero. With no tool run yet it returns the regular delay. If a tool run is in flight, report() leaves the timer alone, because apply() reschedules when the run ends. History should record only the rows the report actually read, not the merged list.

Tests should pin down delayAfterReport as a table: no previous run, recent runs, runs at or past the 30 minutes, and a reset that is close. A store-level table should cover merged rows, a bad session value leaving the timer unchanged, a report never starting the tool, and a standing error being cleared.